When I open the solution editor after a run, its options (max class hours per day, last-hours limit, day-hours limit, no single-hour runs, four-in-a-row limit) start from defaults, not from the run that made the pages. I have to set them again by hand. The editor should start from the options of the directory's last run, and failing that, from the options last set in an editor this session.

The solve test only checks that each solution shows the gaps of its page. Nothing records which options a run used, so the editor cannot start from them. The plan is for a run to keep its settings beside its pages in the solutions directory, and for the editor to read them back through KeptRunSettings. In this test I add a check that after solving, KeptRunSettings on the SOLUTIONS/HOMEBASE path returns a value and that its fewer_gaps matches the fewer_gaps the run was given. That pins the write side end to end through the solve command.

The editor side is a separate job. startOptions tries the kept settings first, then a session-wide last-editor value, and otherwise leaves the defaults. A numeric limit is applied only when its checkbox is on. The GUI test covers both paths. It also removes the kept file to exercise the fallback, then restores the demo's settings so later tests are not affected.